When HOME is unset, the install dialog proposes a folder at the root of the system, for example "//primo kit". Most users cannot write there, so the proposal is useless or misleading. Without HOME, the dialog should propose a folder in the account's real home. If no home folder the user can write can be found, it should propose nothing rather than the root.

Outside Windows, or when the Windows program-files folder is missing, proposedInstallDir currently returns QDir::homePath() plus a slash plus the dirname. With HOME unset, Qt's homePath answers the root "/", so the result becomes "//dirname". The same problem comes up, in a less obvious form, when HOME points at a folder that no longer exists. I want a small helper in the anonymous namespace that tries HOME first and then the account's home from getpwuid(getuid()). It accepts a candidate only if it is absolute, a directory and writable, and it returns the cleaned path. When neither candidate qualifies, it returns an empty string. Building the result with QDir(home).filePath avoids doubled separators. I prefer the password database to falling back on some other folder, because it is where the user would look. An empty answer is honest, and the header comment has to say that the result may be empty. The callers probably need a look to confirm an empty proposal is handled.

The test should unset HOME and expect the account's home joined with "primo kit". It should then point HOME at a nonexistent path inside a temporary dir, expect the same result, and check that the proposal never starts with "//".